The rules fuzzer never exercises the game's test mode. Today it drives commands, selector presses, placements, destinations and battle frames, but nothing ever presses F2 mid-game or F12 to go back to Setup and start a new game. Those paths change the game state out from under the rules and could break invariants without anyone noticing. I want the fuzzer to reach them too, interleaved with every other action the way the real loop runs them, with invariants checked throughout. Its per-input work bound should also stay fair when battles are large.

The fuzz entry point builds a game of 2 to 8 players, dispatches BeginTurn, and then reads one action kind per byte, from Command through BattleToTheEnd. It calls checkInvariants after each action and after each frame of BattleFrames. The test mode never runs here, so any state it produces, such as the F2 jump or the F12 return to Setup with a new game, never meets the invariant checks.

In the real loop the test mode runs once per tick, after whatever input was handled. I want the fuzzer to match that: every action counts as one tick, and after it I call runHarness with a TestHarness, key-down and key-latch arrays, and a clock. The latch array probably lets the harness detect edges, so a held key fires only once. That means the key state has to persist across actions, not be rebuilt per tick. I check invariants before runHarness, so a failure is pinned on the action rather than the harness, and again after it, so the harness's own transitions get checked.

A new TestModeKey action is the smallest way to feed keys. It reads one operand byte. The low bit picks F2 (virtual key 113) or F12 (123), and the next bit picks press or release. Because presses and releases are separate actions, the fuzzer can hold a key across many ticks, release it, and press it again, which exercises the latch. I size the arrays at 256 so every possible key code is a valid index. Extending the Action enum before Count keeps the modulo mapping automatic.

The harness needs a clock, probably for timing inside the test mode. The only time source here is battle frames, so I add a small frame lambda that advances the clock by the frame's milliseconds before calling battleStep. Non-battle actions leave the clock unchanged. That is fine, because the loop has ticks without frame time too.

The old frame budget counted frames, and its comment assumed a battle of hundreds of ships. Once F12 can start fresh games, a single input can run many battles, and a frame's cost really grows with ship count. So I replace framesLeft with workLeft. It starts at 40000 and each frame costs one unit plus one per 256 ships. Both BattleFrames and BattleToTheEnd spend it through the lambda. BattleFrames still checks invariants after each frame. BattleToTheEnd still stops when the budget is gone or the phase is no longer a battle phase. The action count limit of 2000 stays. One edge case: workLeft can go negative after an expensive frame, but every loop tests workLeft > 0, so it only stops further frames.

As for the test itself, the fuzzer already is one. What it should pin down is that invariants hold right after F2 mid-battle or mid-turn, right after F12 back to Setup and the new game, and on the ticks that follow. I should check that runHarness's signature accepts these exact array and clock types, and that game/test_mode.h exposes TestHarness without dragging in platform code the fuzz build can't link.